The game's start is slow before the first frame. Part of that time goes to measuring every picture in the graphics library and its denser twins, and the benchmarks only time opening the library and giving pictures. The start's full library work should be timed so any speedup to picture measuring can be seen and kept.

The benchmark file times three things now. BM_OpenOnly opens the library, and the other two give a picture decoded and then from its cache. None of them covers what the game's start actually does before the first frame. The start opens the library and then checks that every picture and its denser twins have their sizes, which goes through GraphicsLibrary::picture_size for each one. That function is being changed to read the resource data where the library already holds it, when the resource is not compressed, instead of copying it. A benchmark is needed that shows the cost of that path and keeps it from growing back.

I'll add BM_OpenAndMeasureAsAtStart. In each iteration it opens the library with the existing open_library helper and returns early if that fails, which BM_OpenOnly does not do. It then passes pictures_have_their_sizes(*library, nullptr) to DoNotOptimize. That needs library_acceptance.h included, and I'll probably pass nullptr because no failure report is wanted. I'll time it in milliseconds like BM_OpenOnly so the two can be compared directly. The header comment gets updated to say the file also measures the start's work.